Some of the UI classes are new Qt-only helpers that never existed as MFC classes: the source list model, the check-box header view, the engine bridge and the prompt interfaces. They still carry the MFC-style "C" prefix, in both their class names and their header names. That makes them look like ports of old dialog classes, which they are not. I want these helpers named without the prefix. The classes that really are the ported dialogs and controls keep theirs. The tests and the small programs that use the helpers must build and behave exactly as before.

The source-list test suite, TestSourceList, reaches the model through CCorvidDlg::SourceModel() and indexes it by column constants such as CSourceListModel::ColFile, ColSize, ColPath and ColStatus. It also walks columns up to CSourceListModel::ColumnCount, builds a standalone CSourceListModel to feed a CMyListCtrl, and gets a CCheckHeaderView through List()->CheckHeader() to click its box. None of this depends on the prefix. The prefix is simply what these classes were called. It suggests they belong with CCorvidDlg, CMyListCtrl, CxSkinButton and CAdsDialog, which are the ported window pieces. They don't: the model, header view, bridge and prompt interfaces are plumbing that only exists on the Qt side.

I'm renaming these classes to SourceListModel, CheckHeaderView, EngineBridge, Prompts and DialogPrompts, and renaming their headers to match. I'm not leaving the old names as typedefs or forwarding headers. Those would keep both spellings alive and let new code go on using the prefixed ones. A clean rename costs more edits now, but the project then has a single spelling for each class. I'm deliberately leaving CMyListCtrl and CCorvidDlg alone, even though this test includes them next to the renamed headers. They stay in their class names and their include paths, and CMyListCtrl stays in the window's forward declarations.

The rename has to reach every user in one go. In the main window header, the forward declarations, the constructor's prompts parameter, SourceModel()'s return type and the m_prompts, m_model and m_bridge members all change. The comment there that names the model and the prompts should use the new spellings too. In the window source, the constructor, the three bridge signal connections, the engine callback and the column lookup in ExplainFailure change. The run test changes its Status helper and its findChild lookup for the bridge. The demo program that builds a DialogPrompts changes its status lambda. The model's own header and source move to the new file name and its constructor is renamed. I probably also need to check the build files, which likely list the source files by name, and any remaining include of the old headers.

In this test file the includes are kept in alphabetical order. The two renamed headers, ui/CheckHeaderView.h and ui/SourceListModel.h, therefore now sort after ui/CCorvidDlg.h and ui/CMyListCtrl.h instead of bracketing them. The other files follow the same rule: EngineBridge, Prompts and DialogPrompts each move into their sorted place. The column enum keeps its values and order, so every index the tests compute points at the same column as before.

There is no logic to get wrong here, so the edge cases are about leftovers. One risk is a stray mention of an old name in a comment or a string that a test matches. The other is a findChild lookup by type that stops matching if a class is missed. A Q_OBJECT class that is renamed but whose moc output is still generated from the old header would fail at link time, not silently, so a full rebuild will catch it.

The existing tests are exactly what should pin this down, with their assertions untouched. The tests cover adding files in order, the folder, tooltip and unchecked state of the first row, size text and its right alignment, and an unreadable file showing size "0". They also cover the header check box clearing when a single row is unchecked, and the column widths for each client width. These should all pass unchanged after only the type names are swapped. If any expectation had to change, that would mean the rename touched behaviour, which it must not.